Case-insensitive matching in the cluster and spot code is done several different ways. Each piece of code lowers or uppercases characters through the C library, whose result depends on the process locale and knows nothing of the CP1252 text the log uses. Finding a KMB reference in a spot comment ("KMB 12345", "kmb-12345" and so on) should fold case exactly as the rest of the log does. It should behave the same on every machine, and so should spotting "DX de", login prompts, modes and month names.

KmbReference today walks every position of the comment and compares three characters against 'k', 'm' and 'b' through a local Lower that wraps std::tolower. ReferenceAt then builds the five-character reference one lowered char at a time. It accepts the reference only if the text ends there or the next char is not a digit, and only if IsStoredReference agrees. If that fails and the text after "kmb" starts with a separator, it tries once more one character further on. std::tolower follows the global locale, so high CP1252 bytes may or may not fold. The spot parser and the login detector each carry their own tolower or toupper lambda as well. I want one caseless search and the CP1252 lowering helper used everywhere, rather than another private Lower per file.

So KmbReference loops on FindCaseless(comment, "kmb", at + 1), restarting one past each hit. Overlapping or repeated "kmb" are still all tried, as the old scan did, and the first valid reference still wins. ReferenceAt keeps its length guard and takes LowerCp1252 of the first five chars. The spot parser and ClusterLogin switch to the same helpers. Their needles become lowercase ("dx de "), which probably means the search folds both sides; I should check that it does.

Tests should pin mixed-case "KmB12345", the separator form, a six-digit run being refused, a failed first "kmb" followed by a valid later one, and a comment ending right after "kmb".